When a player's client drops mid-match and comes back, the server has no way to put them back at the table. The match engine can only produce the live stream of packets as things happen. It cannot rebuild what a returning seat should see: the match found, the start, each finished round, the current round with its rows and bank, the passes, and whose turn it is with the deadline unchanged. Returning players are left with a blank or broken view. We want a reconnecting human seat to receive one catch-up frame that restores exactly what they could see before, without revealing anything hidden from them.

Today the engine builds its messages inline at the moment they are sent. begin_rounds fills a GameStartedMessage per seat right in the loop, using the current bank_ and always including the hero if the seat has one. start() computes bid_timeout with an inline max-and-round-up. None of this can be replayed later. Some facts it depends on are overwritten as play goes on. bank_ moves away from what GameStarted showed. The seat the last GameNextTurn named is never stored apart from turn_. from_table, the path that builds a running table for tests and simulation, ignores past round results entirely.

I'll add a const resync(seat, now) that rebuilds the frame from the table as it stands. Its body lives in a separate resync.cpp. For it to agree with the live stream, the live path and the resync should share builders rather than duplicate them. I'm factoring GameStarted into started_message(seat, turn) and round start into round_start_message(seat), and begin_rounds will call the former. I'm also recording opening_bank_ wherever the bank is first fixed: in settle_bids and in from_table. GameStarted then shows the same bank on reconnect as it did live. I'm recording announced_turn_ so the running turn is re-sent with the seat that was actually announced and the unchanged move_end_ deadline, rather than a fresh one. whole_seconds becomes a shared inline helper so GameFound's bid_timeout is computed the same way in both places. TableSetup gains round_results so a table built mid-match can carry finished rounds for resync to replay.

One detail matters: started_message omits the hero once it has been played (hero_played). A resync mid-match would otherwise hand back a hero that is already on the board. The live call in begin_rounds happens before any play, so its output is probably unchanged. resync returns nothing for a bot seat, or when the match has not started or is over. During the pause between rounds it sends the round's end rather than a turn. Everything sent must be limited to that seat's view: the opponent's hand and deck appear as ids only, as round_start_message will for the live path.

Tests should check several things. A resync right after start carries GameFound with the same bid_timeout. After bidding, GameStarted shows the opening bank even after the bank has moved, and a played hero is absent. The turn deadline equals the original move end, not now plus turn time. Finished rounds from a from_table setup appear in order. Bot seats and finished matches give an empty frame.